Deleting a registered subject whose progressive is empty can leave its row in COPE. The program looks for a row whose progressive is exactly the empty text, but a row with no progressive at all (NULL) does not match. The operator confirms the deletion and the subject is still there. A subject without a progressive must be found the same way whether its progressive is NULL or empty. Other screens that target a single subject row should be able to use that same rule. The database helpers in this module should also move to lowerCamelCase names, like the rest of the code.

Today F1OP::Elimina builds its DELETE by hand: "OCOD=" with the quoted code, then " AND ONPROG=" with the quoted text of vONPROG. When the progressive field is blank, that becomes ONPROG='', and in SQL that never matches a NULL. Rows come into COPE by several routes: creation, copying, restore from a backup, and older archives that AggiornaArchivio brings up to date. Some of those rows can end up with ONPROG NULL instead of the empty text. For those rows the confirmation appears, Execute succeeds, and nothing is deleted. The problem is not in the statement as such. The rule "this subject, this progressive" is written inline, and it does not say what an empty progressive means.

I want that rule in one place, next to the other archive helpers in the ondavia namespace. The plan is a small function that takes the code and the progressive and returns the condition text. It always emits OCOD= with the code quoted through Apici. If senzaSpazi of the progressive is empty, it adds (ONPROG IS NULL OR ONPROG=''). Otherwise it adds ONPROG= with the quoted progressive. I could instead patch Elimina alone with the IS NULL branch. But the same pair (code, progressive) identifies a row wherever one row is read, updated or deleted, and a second inline copy would drift again. I could also normalise NULLs to '' during the archive upgrade. That touches data the operator did not ask to change, and it does not cover rows that arrive later, so a matching rule is the smaller step.

There are edge cases. A progressive made only of spaces counts as empty, because the check goes through senzaSpazi. That fits how the screen shows a missing progressive. A real progressive such as "001" is passed on unchanged and still quoted, so the numeric-versus-text ordering in ultimoProgressivo is not affected. The parentheses around the OR matter: without them, the condition would combine wrongly with the AND on OCOD and could delete other subjects' rows.

While I am in this file, I am also moving the public helpers to lowerCamelCase. That covers colonneCopeIniziali, creaArchivio, verificaArchivio, ultimoProgressivo and cartellaProgramma, and on the connection, create and columns. Every caller in other files has to follow. The archive-opening code calls creaArchivio and verificaArchivio, F1OP calls ultimoProgressivo, and the message helper becomes msgBox. The header declarations change with them. I will grep for the old names so no stale call is left behind.

In F1OP, Elimina switches to the new condition. Copia builds the copy from the stored row, so it should first call chiediModifiche. That way edits still on screen are saved or dropped before the copy is made, not silently lost.

The tests should cover three cases. Deleting a subject whose ONPROG is NULL removes the row. Deleting one whose ONPROG is '' also removes it. Deleting a subject with progressive "001" leaves its "002" row alone. The restore test in the FSalva suite currently writes backup rows that are empty in every column but the code. It should instead carry a progressive of "001", and it should expect "AAA:001" and "BBB:001" after the restore. It also needs to follow the rename of messaggioNonBackup.